A program window has no way to hand a file over to a sibling program such as Tarnik. It should find that program beside itself first, or else where its "Path" setting points, and start it. It should report clearly when the program cannot be found.

UiServices currently bundles the real services a window reaches through its seams: a MessageBoxPrompter captioned with the program's name, a QSettingsStore, and QtFileDialogs. The window takes these in its constructor, and SetParent re-creates the prompter and the dialogs once the window exists. Nothing in the bundle can start another program. That means any hand-over code would have to build its own launcher, and tests could not substitute a recording one. I'm adding a QtProgramLauncher member, exposed as the abstract ProgramLauncher through a Launcher() accessor, in the same way Prompter() and Dialogs() expose their interfaces.

Starting a detached process does not need a parent widget, so I'm leaving SetParent as it is. The header comment has to mention the launcher as well. The finding and hand-over logic belongs in the new sibling_launcher header. Tests should pin down several things: a program beside us wins over the installed one; a Path setting works with or without a trailing slash; a non-executable file is ignored; another program's setting is not used; and a failed hand-over starts nothing and names both the program and the file in its error.